The page's table has to show F, F' and each Newton step as doubles. Today the project can only write numbers in its dialogue form when they are floats. A double written some other way would not match the rest of the page. Doubles should get the same text: six significant digits in general notation, with +INF/-INF and +NAN/-NAN.

At present write_number takes a float. It widens the float to double to test for infinity and NaN, then hands the float to general_six, which decodes single-precision bits: a 23-bit fraction, bias 150, subnormal exponent -149. F' and the step are probably doubles, and the new observer-driven table has to print them in exactly the form the dialogue already uses for floats. Narrowing them to float would lose range and digits. So I am pulling the text-making out into number_text(double) and letting write_number stream it. general_six moves to doubles: 52-bit fraction, exponent biased by 1075, subnormal exponent -1074. It first drops the integer's trailing zero bits, so that a widened single costs about what a single did.

The table needs several numbers on one line, separated by blanks. A small variadic number_texts in the header handles that and needs <string>. Tests should pin down the following against expected strings:
- the round-to-even tie 1234565 giving "1.23456e+06"
- 0.1
- the largest negative double
- the smallest subnormal
- -INF and +NAN
I also want a sweep of about 32750 doubles, sixteen for each exponent, checked against std::to_chars with general format at precision 6 where the library supports it.